Today, when the vault can't be opened because the data folder is a plain file, or a folder the current user isn't allowed to enter, the user is told "vault 不存在(…),请先 tarnwick init". That advice is wrong: running `init` fixes neither case. Opening the vault should name the actual problem. It should say the data folder is not a folder, or that the data folder can't be accessed, and give the system's reason. A missing vault should keep its current message.

Right now open_vault appears to treat any failure to find the repository file under the data folder as "vault does not exist" and suggests `tarnwick init`. When ~/.tarnwick is a regular file, the lookup for vault.fossil beneath it fails with "Not a directory", and that failure lands in the same branch as a truly missing file. A folder the user can't search fails with "Permission denied" and probably ends up there too. The lower-level file check, file_info_unless_missing, already counts only a dangling or absent name as missing and returns other errors with their system text. So the vault opener should pass those errors on instead of flattening them. I'll check the data folder on its own first. If it exists but isn't a directory, I report "数据目录不是文件夹:<path>". If checking it or the repository inside it fails for another reason, I report "无法访问数据目录:<path>: <reason>". Only a real absence keeps the init hint. The GUI list test still expects the init message for a nonexistent folder, so that wording must stay.

In tests, I'll update the plain-file case to the new message. I'll also add a case where the root is world-traversable, the data folder has no permissions, and the open runs as another user. As root, the permission bits would not stop access. The test skips when no other user is available and restores the permissions afterwards so cleanup works.